Tabs on the till are unreliable when more than one till touches the same owner's tab. When a tab is being paid, the sale counts every stored line with the owner's client number, not just the lines taken onto this screen. Finishing then wipes all of the owner's stored lines, including ones another till added meanwhile, and the tab is closed even though those lines are still owed. A cash client and a debtor who share a number can also get mixed up. Paying a tab should post and clear exactly the lines taken up on this screen. The tab should stay open while other lines remain, and only one till at a time should work on a given tab.

Right now `isSaleLine` treats a working line as part of the sale if it carries this screen's sales number, or, when a tab is in play, if its CLIENTNO matches `tabOwner()` and it has a nonzero DOCUMENTNO. `ClearV61` loops on the owner's ClientDocKey range and erases everything it finds. `closeTab` closes the owner's tab with no check on what is left. So the "tab" is really "whatever is stored under that owner number right now". That is the cause of both the over-posting and the lost lines. With the new take-up step, the tab's lines are copied into PQXV60 under this screen's own sales number. That lets `isSaleLine` shrink to the sales-number test. The `withTab` parameter stays only so callers don't change.

The take-up needs state on the till: `takenTab_` (the tab number), `tabLines_` (positions in PQXV61 of the lines copied), and a `tabClaim_` slot so a second till can't pay or add to the same tab at once. `Close` must release `tabClaim_` along with `claim_`. After a successful `Finished` on a tagged sale, the claim is dropped and the tab state reset. `closeTab` should first look for any remaining PQXV61 record with this owner and `takenTab_`. If one exists, another till added to the tab while it was open here, so the tab stays open. A read error other than ErrNoRecord must fail. `ClearV61` erases only the remembered positions, and it checks owner and tab number so a cash client and debtor sharing a number don't collide.

One subtle edge is left-over lines. When `claimSalesNumber` takes up a stored sales number whose lines were left behind, some of those lines may be copies from a tab. Copies carry a nonzero DOCUMENTNO. Those copies must be erased from PQXV60 on take-up, because the originals are still on the tab and would otherwise be charged twice. Only the lines rung up fresh, with DOCUMENTNO zero, come back. If an erase fails I release the claim and return false rather than leave a half-cleaned screen.

Tests should pin these down: paying a tab posts only the taken-up lines; a line added to PQXV61 by another till after take-up survives and keeps the tab open; a cash client and a debtor with the same number don't touch each other's tab; and a resumed sales number doesn't re-post tab copies. The existing rounding test must now go through `TakeUpTab`, with the tab number stored on the cash client's record, rather than hand-writing owner lines.